Messages returned by Composition.resolve() behave like opaque objects. Two messages with the same role and text do not compare equal, they hash by identity, and they cannot be pickled or copied. That makes them awkward to dedupe, cache, assert on in tests, or send to another process. They should behave as plain values: equal and hashing alike when role and text match, and surviving pickle, copy and deepcopy. A Composition cannot be carried faithfully, so pickling or copying one should fail at once with a TypeError that says what to pickle instead.

Today the Message class has only a doc string, a dealloc, a repr and getters for role and text. It has no rich comparison, no hash slot and no methods. Python therefore falls back to identity for == and hash, and pickle or copy probably ends in a generic "cannot pickle" error from the default reduce path. Composition has its own methods, among them append, from_messages and resolve, but nothing that speaks for pickling. What pickle or copy does with it now is whatever the default machinery manages, which is at best an unhelpful message.

The same value behaviour is going onto FieldError, GuardConfig and Prompt, so I want Message to use the shared pieces and not hand-written slots. That means a small descriptor, MessageFields, that names the payload type, the class getter and the member tuple (role, text). The generic compare, hash and reduce_method templates read it, and so does restore. I also add the kCopyMethod and kDeepCopyMethod entries so that copy and deepcopy behave as they do for the other value classes. The restore side needs a way to find the class and the rebuild function, so I expose kMessageValue as a ValueClass outside the anonymous namespace. The value header probably collects these for the module-level restore callable, and how it is registered still needs a look. Keeping equality and hash on the same member tuple keeps them consistent by construction.

For Composition I considered making it picklable by reducing over its entries. The entries, though, hold variables only as already converted engine values, not the original Pydantic instances. The composition also shares its prompt objects with the caller. A round trip would either need a reverse conversion that does not exist or would quietly duplicate prompts. So I define __reduce__ to raise TypeError, telling the user to pickle the prompts and variables and rebuild the composition where it is resolved. Since copy.copy and copy.deepcopy go through __reduce_ex__, which calls an overridden __reduce__, this one method refuses all three operations. The method doc string says the same.

While in the method table I drop the local QUORLEN_FASTCALL macro and its #undef in favour of the fastcall_method template. The cast it hid is then defined in one place and not redefined per file. The call sites for append and from_messages keep the same flags and doc strings. The doc strings of Message and of the other classes gain a sentence saying the objects compare, hash and pickle, so the documented contract matches the behaviour.

Some edge cases need care. Comparison against a non-Message should probably yield NotImplemented, not False or an error, and ordering operators should probably not be supported. I need to check that compare<> does this. Hash must agree with equality for messages that differ only in object identity. Restore must rebuild an instance through the class getter, since Message has no public constructor path I should rely on. Copy of an immutable value may simply return the same object, which is fine as long as equality holds.

Tests should pin down several things. Two messages from separate resolves with the same role and text are equal and have equal hashes. Changing either the role or the text breaks equality. Pickle round trips across protocols give an equal Message of the same class. copy.copy and copy.deepcopy both give equal objects. pickle.dumps, copy.copy and copy.deepcopy on a Composition each raise TypeError with the guidance text. Existing append and from_messages tests should pass unchanged.